The folder-to-thumbnails benchmark reports photos per second, the cores the process may use, the load average and the longest GUI stall. On a shared machine that is not enough to read the all-cores figure. A poor speed-up could mean our scan does not spread across the cores, or it could mean other work held those cores. The benchmark should also report how many processors the scan actually kept busy on average during the timed part. Then anyone reading the results can see how much of the machine the scan really got and judge the scaling goal fairly.

Today the benchmark times each scan with a QElapsedTimer and adds the wall seconds to `ours`. It reports the rate, `cores` from `usableCores()`, `longest_stall_ms` and `load1`. The load average covers the whole machine, so it cannot tell apart "our threads idle" from "our threads starved". What is missing is the processor time this process spent during the scan. Divided by the wall time, that gives the average number of cores kept busy, which on a loaded machine is the share we were given of the cores we may use.

The image-row benchmark already measures its own processor time with a file-local `cpuSeconds`/`ownCpuSeconds` built on getrusage(RUSAGE_SELF). I would rather not copy that code, so I am moving it into the shared header that already holds `OneCore` and `loadAverage`, renaming the getter to `processCpuSeconds`. I will update that benchmark's two calls and add the sys/resource.h include to the header. In the thumbnail benchmark I read it just before the timer starts and again right after the scan loop ends, the same span as `seconds`. I add the difference to a new `cpu` total and report `cores_busy` as cpu over ours. RUSAGE_SELF counts every thread of the process, which is what I want, since the scan runs in worker threads. It also counts the GUI thread running processEvents, so the figure slightly overstates the work done by the workers. The span is the same one `ours` covers, so the ratio is consistent.

With one core pinned, the value should sit near or below one. With all cores it should stay at or below `cores`. In a run that skips with an error, the loop probably stops before this code runs, but I still need to check that path so a zero `ours` is never divided. A quick check is to confirm `cores_busy` stays between zero and `cores` in both modes. I am also rewriting the header comment so it lists the new counter.